On a new installation the FUNes search window fails in an unhelpful way. The first missing setting is usually the service's address, the Host key in the [XData] section of the configuration file. When it is empty, the search still ends up blaming the service, or it checks the company's agreement code first. Nothing tells the user what to fix. The search should ask nothing of the service. It should show one message that says no address is configured and names the key, the section and the full native path of the configuration file. The agreement message should appear only when the address is present.

Today the only test for a blocked search in the FUNes window sets the agreement code to "AB" and expects the message about the missing company agreement. It never touches the service address. Underneath, the X-Data layer, when Host is empty, returns SinRespuesta and logs a line about having no address for the FUNes service. The window then probably shows a generic "no response" error. That error points at the service when the real problem is a blank setting in the user's own file.

I want the X-Data layer to build an error that says what is missing and where to set it. It should name the Host key, the [XData] section and the configuration file's absolute path with native separators. The window should show that text unchanged. A window-specific message would drift away from the one the X-Data tests pin down, so reusing the layer's error is better. The address check also has to come before the agreement check. Without an address the agreement cannot be used anyway, and a new installation needs to hear about the first blocker first. So the case with neither value set must report the address.

I'll turn the existing test into a table of three cases. With no agreement but a host, the agreement message is expected. With a valid agreement (CNV123) but no host, the address message is expected. With neither, the address message is also expected. Each case writes Host into gCfgFile, either the test server's base or an empty string, and builds a fresh FrmFunes. It clears the recorded dialogs before clicking, so each case checks exactly one message. The test compares full strings rather than substrings, and it builds the expected path from gCfgFile the same way the code will. A SCOPED_TRACE labels each case.

The firm requirement is that nothing reaches the server in any case, so the empty-requests check stays after the loop. The X-Data tests will separately cover an invalid host such as an ftp one and the log line. The company and error-report windows will get the same "where to set it" treatment for their own keys, which keeps the wording consistent across windows.